Finding the pairs of pieces whose boxes come within a cell of each other gets very slow on some inputs. The search sweeps the boxes in x order and, for each box, checks every later box whose x range it reaches. When many boxes overlap in x but are spread out in y, such as long horizontal pieces or many rows stacked at the same x, almost every box reaches almost every other, and the work grows quadratically. The search should do much less work on such inputs. It must still report exactly the same pairs, in the same order, and without duplicates.

Today `for_each_near_pair` takes the boxes in the order `sweep_order` gives, by low x. For each box a, it walks forward over later boxes b until b's low x exceeds a's high x plus `cell`. It skips any b whose y range, widened by `cell`, misses a's, and calls `fn` on each pair that survives. The x cutoff only helps when boxes are narrow in x relative to their spacing. When many of them share x ranges, each a runs over a long stretch of candidates and rejects most of them on y. The y test is what filters, yet it is paid for every candidate.

I want to index y as well, without disturbing the x sweep that sets the output order. I'll cut the y extent into horizontal bands. Each box is listed, by its place in the sweep order, in every band its widened y range touches. If two boxes meet within a cell, some y lies in both widened ranges, so they share a band, and the band of a y never decreases as y grows. Within a band the places rise, so I can run the same forward scan with the same x break, but only over boxes in a's bands. I keep a per-band cursor `next`. When a's turn comes, the cursor in each of a's bands sits on a's own entry, so pre-incrementing it starts the scan just past a. A box spanning several bands can find the same b more than once. I'll collect the hits, then sort and dedupe them when k1 > k0, which also restores the sweep order of b. That keeps the pairs and their order identical to the plain sweep. I prefer this to a full 2D grid or an interval tree because it reuses the existing sweep and its ordering argument directly.

Bands don't always pay, so the plain loop stays as the fallback. I'll skip banding in several cases: when there are fewer than 64 boxes, and when a sample of about 64 boxes shows fewer than 32 passed-over boxes each on average. I'll also skip it when the chosen height isn't positive and finite, which covers all boxes flat at one y with a zero `cell`, or infinite coordinates. The last case is when the listings would exceed eight entries per box. The band height is the median widened box height, floored at 1/4096 of the total span, and the band count is capped at 4096. Indices are `uint32_t`, so I refuse n at or above `UINT32_MAX / 8`, which keeps entries, bounded by 8n, within range. That needs `<cstdint>`.

In `band()` I clamp anything at or past the top to the last band, so the maximum widened y does not index past the end. Since `low` is the minimum widened low y, t is never negative. The sampling step `n / 64` is at least 1 once n reaches 64, so the loop terminates. `make_bands` returns false from one point after partly filling `bands`. The caller ignores the struct in that case, which is fine.

`CERR_raise_on_abort()` stays once per outer box on both paths. The callers of `for_each_near_pair` probably need no change, since its signature and contract stay the same. I'll still look over the callers to confirm none depends on anything beyond the pair order.

Tests should compare the banded path against the plain sweep on inputs that trigger banding, such as many wide boxes stacked in y and boxes spanning several bands. The check should be the exact sequence of pairs, with no duplicates. They should also cover boxes touching the top of the y range, boxes exactly `cell` apart in y, and the fallback cases: small n, sparse x overlap, zero height, and very tall boxes that exceed the entry limit.